The photo session's API is awkward to drive. Loading a path reports failure through a bool and an optional error out-parameter, so callers pass a placeholder just to pick what to keep. Matching needs a fresh options object on every call, even though the session already owns the time zone. The session should carry its own matching settings, and path loading should return one result that holds the point count or the failure reason. The core session tests need to follow that API.

Today `loadPath` takes `(file, QString *error, PathKeep)` and returns a bool. The positions-only test has to pass `nullptr` just to reach the keep argument. Matching builds a `photomatch::MatchOptions`, sets `tolerance = 10` and hands it to `match(options)`, while the zone it matches against lives separately in the session. In the new session, `loadPath(file, keep)` returns a `PathLoad` with points, untimed count and error. It has an explicit `operator bool` tied to `ok()`, so `QVERIFY(s.loadPath(...))` still reads naturally. `zone()` now reads from `options_.zone`, so the session holds the whole option set and `match()` uses it.

In this test file I drop the `nullptr` from the positions-only call. I replace the local options with `s.setTolerance(10)` followed by a bare `s.match()`. The assertions stay as they are. The positions-only load still counts 2 points but holds none as points. With a tolerance of 10 the single photo, clock-corrected to 15:00:50, still matches once, and its row text still carries the expected position. Together these pin that the tolerance now lives on the session and carries into `match()`.